The macroblock_type flags and the Tables B.2a-d rows are defined twice, once for decoding and once for encoding, with conflicting bit values. Decoder and encoder should share a single definition so they cannot drift apart, and D-picture lookups should work on both sides.

Today this header defines its own kMbQuant through kMbIntra as 1, 2, 4, 8 and 16. The encoder-side header has a MacroblockFlags enum that assigns the same bits in reverse order. Each side also keeps its own copy of the B.2 rows. The encoder grid indexes by pictureCodingType & 3, so a D picture (4) lands in row 0. The decoder's switch uses the bare literals 2, 3 and 4.

Renumbering one side to match would still leave two copies that can drift. So I'm moving the flags, picture-type constants and one table into a shared macroblock_type header, and building the decoder and encoder lookups from it. The shared table has to include the D row. The encoder should reject out-of-range picture types instead of masking them. Any code that included vlc_tables.h only for the flags switches to the shared header. A test should encode every row for I, P, B and D and decode each one back to the same flags.